Replugging a simulated key swaps in a brand-new key object rebuilt from a copy of the old one's memory. Anything still holding the old key, such as tests keeping a reference, is left with a dead object. A replug should keep the same key, retain what sits in flash, and start everything else afresh.

Today the simulator's Replug looks the key up and copies out its memory, touch timeout, card port and ATR. It stops the old key, constructs a new SimKey on the same socket, restores the memory into it and starts it. It reattaches the card unless CCID is switched off, then replaces the map entry. If Start fails, it erases the key from the map. That forces SimKey to expose Memory, Restore, CardPlace, TouchTimeout and CcidSwitchedOff purely for this dance, and every outside reference to the old key dangles afterwards. The cleaner design lets the key replug itself: stop, then under its own lock power-cycle the engine and feature engine and power the state up again, then restart on the same socket.

So I am dropping Simulator::Replug here. Whoever called it probably needs to go through the key lookup and the key's own replug instead, and that still needs a look. Start must reset the stop flag so a second start loops again. Card presence lives in the state now, and the CCID check becomes a free function on KeyState. A test should hold one key across a replug and pin down several things: flash data such as a set PIN or enrolled fingers survives, volatile state like a PIN token does not, and the card reappears only while CCID is on.